The data-quality analysis for inventory prediction loads its reusable events with its own private copy of the logic: saved receipt datasets merged by event identity, with the newest dataset winning, or else the processed events of saved snapshots. That logic belongs with inventory prediction, and keeping a separate copy means the quality report can quietly disagree with what the prediction pipeline actually uses if either copy changes. The data-quality report should draw on exactly the same reusable events as prediction, through one shared definition, with no change in results for existing requests.

Right now `analyze_inventory_data_quality` passes a file-local helper, `saved_events_of`, into `analyze_inventory_data_quality_with`. When `saved_dataset_ids` is non-empty, the helper reads each dataset from the app data dir's receipt dataset folder. It stable-sorts them by `generated_at` and merges their `inventory_events` into a map. The map key is `event_identity_key`, falling back to `event_dedup_key` when that is empty, and later datasets overwrite earlier ones. When only `saved_snapshot_ids` is given, it reads the snapshot events through `read_reusable_prediction_events`. When neither is given, it returns an empty vector. None of this is specific to data quality. It is the definition of "which saved events a prediction request reuses", and a duplicate here can drift from the prediction side.

My plan is to move that behaviour into an inventory_prediction function exposed through a new `reusable_events.hpp`, called `load_reusable_inventory_events`, and have this file call it. I considered keeping the local helper and just renaming it, but that leaves two owners of the same rule. I also considered pushing the loading down into `analyze_inventory_data_quality_with`, but that breaks the existing design, where the loader is injected as a `ReusableEventsLoader` so tests can substitute one. So the default path keeps injecting a loader, and the loader is a lambda that forwards to the shared function. I use a lambda rather than passing the function name directly in case it ends up overloaded or has default parameters. Once the helper is gone, the includes it needed here, such as `<map>` and `<algorithm>`, probably become unused, but I'll check whether anything else in the file still uses them before dropping them.

The shared function has to keep every edge case exactly. Datasets take precedence over snapshots when both are given. The merge stable-sorts by `generated_at`, so equal timestamps keep request order. The key falls back to the dedup key when the identity key is empty. The output stays ordered by map key. Errors convert the same way as before: `to_command_error` for dataset reads and `command_error_from_inventory_error` for snapshot reads. The prediction code probably has its own version of this loading, and it should move onto the shared function too, but that still needs a look.

Tests should cover the shared function directly. Two datasets sharing an identity key should resolve to the newer one. An event with an empty identity key should be deduplicated by its dedup key. When dataset ids are present, snapshot ids should be ignored. An empty request should yield no events.